The table dialogs, the labels form and the print table form, give no context help. Pressing the help key does nothing, though each presenter already knows its help context. They should open the right help topic, as the other dialogs will now do too.

Today TTableLabelsForm and TPrintTableForm build their layout, set the title from the presenter's Caption() and stop there. Nothing ties the dialog to presenter.HelpContext(), so the help key has no effect in them. The same gap exists across the import, export, log-to-file, copy-data and graph dialogs. I am fixing all of them the same way, through the BindHelp helper from HelpWindow.h. The flow forms are the one special case: one form serves several commands, so there the topic comes from a lambda reading FHelpTopic, which Run sets for each use.

These two table forms each serve a single presenter, so the topic is fixed at construction and I can pass presenter.HelpContext() directly. Neither form has a Help button, so I pass nullptr for it and bind only the dialog. I include HelpWindow.h and make the call early in each constructor. I still need to check what BindHelp does with a zero context. A test should open each form, press the help key and check that the presenter's topic opens.